The sound file reader gives poor or wrong reasons for some inputs and can misbehave on others. A file the user may not read is reported as "cannot be opened for reading" rather than with the system's reason. A pipe, a device or a /proc file is called "empty" because it reports a size of 0. A sample rate the converter cannot handle is not refused up front. Floating-point files holding NaN or infinite samples can spoil the output. Each of these cases should produce a clear, truthful message. Bad samples should be read as silence and counted, so the analyze command can warn about them.

Right now the constructor calls stat on the path and reports strerror only if stat fails. It refuses directories, calls any file with st_size of 0 empty, and then hands the path to sf_open. When sf_open fails it tries an ifstream probe to guess whether the file was unreadable or simply not audio. That probe is where the vague "cannot be opened for reading" comes from. stat succeeds on a file without read permission, so the real errno never reaches the user. The size check also misfires. /dev/zero, a pipe and /proc/self/status all report a size of 0, yet they have content, and they are wrongly called empty.

I'll open the file myself with open(O_RDONLY | O_CLOEXEC). If that fails, strerror(errno) gives "Permission denied" or "No such file" in the system's own words. I'll use fstat on the descriptor for the directory check and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it from then on, even when it fails. Every early return before that call must close the descriptor. Anything that isn't a regular file counts as a stream. A regular file that claims size 0 gets a one-byte pread at offset 0: if that reads nothing it really is empty, and otherwise it is treated as a stream too. libsndfile can read WAV, AIFF and OGG from a stream but not FLAC. So when the open fails on a stream, the message should say it couldn't read that from a pipe or device and that a regular file may work. The ifstream probe and the fstream include go away.

The sample rate has a hard limit. The converter supports a ratio of at most 256 either way, so I'll put kMinSourceRate (173) and kMaxSourceRate (44100 × 256) in the header and refuse rates outside that range with the value and the range in the message. This happens right after opening, before any output, so the CLI can exit cleanly. The three refusal paths each repeat "set the error, sf_close, null the handle", so a small refuse lambda cleans that up.

For samples, a NaN in the mix would spread through the sinc filter to its neighbours, and an infinity has no meaningful level. In the mixing loop I'll count non-finite values in a new nonFinite counter and leave them out of the sum, so they act as silence. The sum becomes a double, so several loud float channels can't overflow to infinity. The mean is clamped to ±1e6 before it becomes float again. As a last guard, toSample handles non-finite input explicitly, because std::clamp passes NaN through and casting NaN to an integer is undefined. Finite input is then clamped to [-1, 1] before scaling, and the result is capped at 32767.

Outside this file, the header needs nonFiniteSamples() and the constants, plus updated comments. The analyze command should print a warning with the count when it isn't zero. It's worth checking that other callers of the reader don't depend on the old "cannot be opened" wording.

Tests should cover these cases. An unreadable file must report "Permission denied"; when the test runs as root, the reader needs to run in a child process that has dropped to nobody. /dev/zero and /proc/self/status should get the pipe-or-device message. A 100 Hz file should be refused with the "173 to 11289600 Hz" range, while 173 Hz opens. A WAV should stream through a pipe and a FLAC should fail with a clear reason. A float WAV with one NaN and one infinity should still analyze, with a warning that counts two samples.